Device description libraries often come from systems where file names are uppercase, such as RELAY1.GRF. On a case-sensitive file system, loading a description and checking the required files fail when the letter case differs from what we ask for. The lookup should treat names that differ only in letter case as the same file. That way, libraries work whatever case their files were saved in.

Today `PathInDirectory` and the path helpers build names such as base plus ".grf" or ".blk". Those names then go straight to `fopen` or `std::filesystem::exists`. The startup code in `Tmainform::Start` works around this by trying the lowercase and uppercase extensions. That misses mixed case and uppercase base names. `LoadDescription` and `RequiredFilesOf` do not handle case at all. I want one helper in the file-names module. It returns the path unchanged when it exists. Otherwise it scans the parent folder for an entry whose name matches using the existing `EqualIgnoringCase`, and if none matches it returns the input, so the later error still names the requested file. Putting the rule in one helper is cleaner than adding more case variants at every caller.

Edge cases need care. A bare name with no parent must be searched in "." and returned without the "./" prefix. A folder that cannot be opened must not throw, so I use the `error_code` overloads. Only the last path component is matched loosely. Every caller that resolves a description path needs the helper: `RequiredFilesOf`, `LoadDescription`, and the startup check, where the doubled extension tests collapse to single checks. Tests should cover an exact hit, a file found only under a different case, a bare name, a missing folder, and no match returning the input.